The EINTR retry loop is written out by hand in several places: twice in the local-socket code (once for the listener probe, once in connectLocal) and again around flock in the file lock. The poll code keeps its own private copy of the helper. Each copy can drift from the others. Every interruptible call should retry a signal-interrupted call in one shared way, and the error reports should stay unchanged.

In this file, answers() and connectLocal() each run their own do/while around ::connect. The loop repeats while the result is nonzero and errno is EINTR. The file-lock code does the same around flock. The poll code already has a template retryInterrupted in an anonymous namespace. It loops until the result is not -1 or errno is not EINTR. I am moving that template into a shared platform/Interrupted.h so all of these places use it. In this file I am also adding one connectTo(socket, address) helper, so the cast and the sizeof live in one place.

connectLocal still reads errno after connectTo returns false. That only works if nothing in between overwrites errno. retryInterrupted returns as soon as it sees a non-EINTR failure, so errno still holds the connect error when fail runs. One edge case needs a look: retrying connect after EINTR on a Unix socket could in theory give EALREADY or EISCONN. The old loop behaved the same way, so this is no change. The poll side moves the time-out comment into pollDescriptors. pollHandles is also new there and still needs its header declaration. Tests should pin down that connecting to a stale socket file still fails with the same message, and that a live listener still answers.